Browsing a folder of WMF metafiles makes the decoder helper processes swell without limit. The metafile library they rely on keeps every picture it has drawn, tens of megabytes each, so a long run of metafiles eventually exhausts memory. Decoders should stay within a bounded footprint no matter how many such files are viewed. Every picture must still arrive, and no file should be reported as broken just because a decoder was replaced. A test with a leaky metafile should show that every picture decodes and that every decoder still running stays near the bound.

Today the pool replaces a decoder only when the process ends badly, by a crash, a timeout or a broken conversation. In each of those cases the request it was working on is charged to its file. The decoder service loop simply keeps answering requests. So a library that never frees what it draws makes each process grow with every picture, and nothing ever resets it. libwmf is such a library: it holds on to each metafile's raster picture.

I cannot fix libwmf, and a fixed cap on requests per decoder would either restart too often or too rarely depending on the file. So the decoder checks its own resident memory after each answer. Past the threshold it exits with a dedicated code. In the pool, that exit is treated as a retirement rather than a failure. Any request already sent to it but never read is dropped from the job table, so it can be asked again of another decoder, and no file is blamed. Checking only after an answer means the picture that pushed it over is still delivered, but the process can overshoot the threshold by roughly one picture.

The test should pin that down. I write one metafile known to leak 32 times under zero-padded names and browse them with a pool of two decoders. I set the view size to the pane's 269 by 333 and clear the plugin masks. Every result must be ok, with the error text shown if not. After that, every child of the test process that is still running must have resident memory below the threshold plus a 100 MB margin for that overshoot. To measure the children I walk the process directory, match each entry whose PPid equals the application pid, and read its VmRSS line in kilobytes. This ties the test to Linux, which is probably acceptable since the decoder also reads its own memory from the process directory, through /proc/self/statm. The path of the leaky sample comes from a compile-time definition, which the test build probably still needs to provide, along with the sample file itself.

There is a separate weakness in the existing test of decodes made ahead of time. It waits for two cached pictures with QTRY_COMPARE_WITH_TIMEOUT. Inside a gtest body a failure of that Qt test macro probably does not register as a gtest failure. I replace it with an ASSERT_TRUE around QTest::qWaitFor and the same 60-second limit, so a timeout stops the test visibly.

The exit code named on the decoder side and the one the pool compares against are defined separately. It still needs a check that they agree, or a retirement would be misread as an ordinary exit.